The messaging tests keep repeating the same boilerplate to build a probe widget on the GUI thread and to answer synchronous messages through the sync control. Each test does this by hand. Give the probe one shared way to be created and to reply, so tests stay short and behave the same way.

Right now ProbeWidget only stores a key and a handler and forwards vxMessageNotify to that handler. Every test that uses it wraps the construction in runOnGui and captures a pointer by hand. Every handler that answers a send checks msg->m_syncControl and writes m_returnValue itself. The stress test, the bad-input test and the creation-route test's own widget all repeat this, and the creation-route test pulls in SyncMsgControl.h just for that one write.

I'll add a static make(key, handler) that builds the probe inside runOnGui and returns it. I'll also add a static answer(msg, value) that writes the return value only when a sync control is present, so a plain post passes through without effect. Making answer static lets non-probe widgets such as TestWidget use it too. This file then needs SyncMsgControl.h and GuiTestEnvironment.h for runOnGui. Callers can drop their own include and their null checks. The existing tests, which compare sequence counts and return values, already pin this behaviour down.